The window base keeps a process-wide count of the fonts it has made and not yet deleted, and exposes it publicly only so one test can check that it ends at zero. This puts test bookkeeping into production code. It also only proves that the counter balances, not that the fonts the windows actually used were deleted. I want the window base to stop tracking this. The window-base test should instead check directly that every font the windows and their controls really used is gone once those windows are gone. It must still cover the registration editor when it is closed from its own modal loop.

Today `Window::MakeFont` increments a file-level `fontsAlive` after each successful `CreateFontIndirectW`. A small `FreeFont` helper decrements it whenever `DeleteObject` succeeds, and both `FreeFonts` and the font swap in `ApplyDpi` go through that helper. The static `Window::FontsAlive()` returns the count, and the window-base test ends with `EXPECT_EQ(Window::FontsAlive(), 0)`. The count exists for that one assertion. It is also indirect: it shows that creations and deletions pair up, not that the handles set on the windows and controls were freed.

I'll remove the counter, the helper and the public accessor. `FreeFonts` and `ApplyDpi` will call `DeleteObject` directly. Before doing that I still need to check that nothing other than this test calls `FontsAlive`. The header comment describing it goes too.

In the test, I'll gather the fonts as the platform reports them. A helper sends `WM_GETFONT` to a window and to each child found by `EnumChildWindows`, adding the results to a set. After every window has been destroyed, each collected handle should give `GetObjectType` of zero, meaning the object no longer exists. This tests the real outcome and needs nothing from the window base. One caveat: a freed handle value could probably be reused by a later GDI object. The test creates little after the windows close, so I accept that risk.

The editor path needs a new way to close. Right now the CBT hook posts `WM_CLOSE` at `HCBT_CREATEWND` to any new top-level window whenever `closeOnCreate` is set. At that point the window has no fonts yet, so there is nothing to collect. I'll drop that flag and its branch from `Meddle` and use a thread timer before each `ShowFormRegist` call instead. The timer fires inside the editor's modal loop, kills itself, collects fonts from `Window::FrontWindow()` and posts `WM_CLOSE` to that window. The editor is still closed from its own modal loop, as before. For the windows opened in the earlier loop, I collect fonts just before `DestroyWindow(windows[0])`.

A few handles in the set don't belong to us. A control that never got one of our fonts returns null from `WM_GETFONT`. The stock `DEFAULT_GUI_FONT` and `SYSTEM_FONT` may also appear, and they are never deleted, so I remove all three before checking. Without a floor, the test could pass with an empty set if collection stopped working. I'll require at least six distinct fonts so it is clear each window's own fonts were actually seen.

The test should pin down three things. Every font used by the windows and their controls no longer exists once they are destroyed, including after an editor closed from its modal loop three times over. Collection actually finds a meaningful number of our fonts. The existing checks still hold: centring via the hook's `createdAt`, the icon sizes, and restoring the saved work area.